The resident program keeps its own private handle to the appointment table (CN_FILE). It opens the file without the structure check and closes it itself, so other start-up and exit steps cannot reach the open table. The open table should belong to the shared run context. It should be opened by the database check, and closed and packed at exit.

Right now Context holds the program directory, the release, settings, run state, lists, and references to the clock, log and UI. The table handle lives in ResidentProgram as table_, opened by its own openTable, which creates a missing file and skips any structure upgrade. It is closed and packed in closeTables, and closed in the destructor. The new checkDbf and packTablesAtExit work only on Context, so the table has to live there as a std::unique_ptr<AppointmentTable> named DTER, empty when opening fails.

Context's header should keep AppointmentTable as a forward declaration. A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete, so both move to a .cpp file that includes appointment_table.h. Copying becomes impossible either way, and I delete the copy operations explicitly. Since checkDbf may replace the table, anyone holding a reference, such as ReminderEnv, has to take it again after checkDbf; the comment says so. Tests should pin down that DTER is null after a failed open, and that packTablesAtExit closes and resets it before it packs.